Today a new numbered file ("Letter.docx", "Letter (2).docx", …) can only be written from one byte array held whole in memory. Some documents are too large for that. We need to write such a file in pieces and still get the same outcome: the first free numbered name, no existing file or link replaced, the same durability choice, and nothing left behind on failure or abandonment.

At present writeNewFile opens the folder, creates a TemporaryFile, writes all the bytes with writeAll, then finishes it with the new-file mode and renames it without replacing to name(1) … name(count). It syncs the folder and returns the path, or Step::NamesTaken when every name is taken. All of the content must be present at the start. I want a header-level object that owns the folder descriptor and the temporary file and hands out a QIODevice for streaming. A later placeNew then does exactly what writeNewFile does after writing. To avoid two copies of that logic, I will move the finish-and-rename loop into a shared helper and have both paths use it. The State is kept behind a unique_ptr, so the header only needs a forward declaration of QIODevice. State also needs the folder descriptor handed over, which probably means a release() on Descriptor.

Edge cases. If the folder is missing, device() returns nullptr, and placeNew reports the stored failure, Step::NoFolder. A write error should surface at Step::Writing. Dropping the object unplaced must remove the temporary file. To allow that, the file member comes after the folder, so it is destroyed while the folder is still open. Tests should cover these cases: skipping a taken name and a dangling link, the full size and contents after placing, the usual mode, a single .tmp entry while the file grows, and an empty folder after a drop or a size-limit failure. The writer helper also needs a placeNewFile wrapper that throws FileWriteError.